A movie with a few very large LED panels (thousands of dots on each side) should load and play without a memory blowup. A panel's dots should be made only when a drawing pass draws it, within that pass's memory allowance. Past the allowance, the panel should show just the frame of its box instead of failing or exhausting memory.

The hostile-movie table already holds an LED case with a small 4 x 4 panel and one beat, and a comment says light strips draw within each drawing pass's budget. LED panels probably need the same treatment. If the dots are built when the panel is read, a panel of 8000 x 8000 is 64 million dots. Several such panels, or forty, could exhaust memory before anything is drawn. I want the cost tied to the drawing pass instead, with a per-pass memory allowance. A panel past that allowance draws only its box outline. I prefer this to capping the panel size at read time, which would reject movies that a smaller draw could still show.

The tests should cover two cases. Four 8000 x 8000 panels stay near the allowance. Forty such panels are far past it, which checks that the total doesn't grow with the panel count. Both use the same expectation fields as the small LED case, with one beat. Where the dots get built still needs a look in the LED reading and drawing code.